Some sources don't match the project's formatting rules. A closing namespace comment sits one space from the brace instead of two. A stream output statement is wrapped even though it fits within the wider column limit. Reformat so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file the anonymous namespace closes with a single space before the "// namespace" comment. In the message lambda in RunProgram, the std::cerr line that prints caption and text is also split across two lines. The style now in force wants two spaces before a trailing comment and a longer line limit, so that statement fits on one line. Related files reformat the same way: brace placement for structs, constructor initializers joined, and long calls re-wrapped. So I'm treating this as a formatter rerun, not hand edits. This probably goes with an updated format configuration, which I should check.

Nothing changes in behaviour. The lambda still picks GenFunctionForm().ShowMessage when BoxesAllowed() and otherwise writes to std::cerr. The "Outlives the window" comment and the rest stay as they are. There's no logic to test. The check that matters is that the formatter, run again on this file, leaves it untouched and that the build still compiles.